The fake PCM stream used in tests makes every wait return at once and gives every stream the scripted or playback-modelled avail count. Capture readers therefore never block and never see how many frames are really buffered. Tests cannot exercise realistic capture timing. The fake should model capture waits and avail on capture's own clock, including xrun, so capture code is tested under lifelike conditions.

Right now fake_wait ignores its arguments and returns 1, so a capture reader polling the fake never has the virtual clock move forward while it waits. fake_avail_update treats every handle alike: it takes the scripted value from current.plan.avail and otherwise calls update() and derives the count from the playback model. Capture has its own stream_model in current.capture, with start_frame, moved, running and xrun, and its own clock through capture_clock() and capture_scale(). The trouble is that neither entry point consults that model. I want a small helper that gives frames held, meaning due(current.capture, capture_clock()) minus the frames already moved. For the capture handle, avail returns that value clamped to zero, or -EPIPE when the stream has an xrun.

For waiting, I shouldn't spin the clock in steps. I can compute directly the nanosecond time at which start_frame + moved + capture_wake_frames becomes due at rate times capture_scale(). I round it up with ceil so the frames are truly there, then advance clock_ns to that time. The advance is capped at timeout_ms, and the clock never moves backwards. The wake threshold probably comes from the pcm_streams header, so I need to include it. Playback handles, stopped capture, and a capture in xrun keep returning 1 at once. Tests should check three things. A wait advances the clock exactly to the wake point, and is cut short by the timeout. Capture avail matches the frames held. An xrun shows up as -EPIPE.